The camera upload endpoints, /api and /push, read and decode request bodies of any size, and /push checks the password before it looks at the body. A camera document is never longer than SV_DOC_MAX_BYTES, so a longer upload should get 413 without being read or costing a password check. Two other problems need fixing. The "last saved" time a camera continues from can run ahead of the server's clock when the camera's clock is fast. A flood of failing requests also floods the log. Capping both keeps the server cheap to run and its data and logs sensible.

Today read_doc decodes the body, as base64 or through body_text, and hands the result straight to sv_doc_parse, whatever its length. push calls sv_api_basic_login first and only then reads the document. So an oversized body still gets a password check, and it gets decoded in full. A camera never produces more than SV_DOC_MAX_BYTES of document text, so anything bigger is not a real upload. I want two gates. The first sits in sv_api_handle before any routing: for the /api and /push paths, a raw body longer than the base64 size of a maximal document plus some slack for line breaks is refused with 413 at once. The second runs after decoding: I split the decode step out of read_doc into doc_text, which also refuses decoded text longer than SV_DOC_MAX_BYTES. In push I call doc_text before the login, so a long pushed body is turned away without a hash. The body then gets decoded twice, once there and once inside read_doc. I accept that to keep read_doc's signature unchanged for its other callers, because the work is bounded by the first gate.

The first gate has to be loose enough for any encoding a camera might send. Base64 of SV_DOC_MAX_BYTES, rounded up to whole groups, plus 512 bytes covers line-broken base64 and a plain document alike. Bodies that pass it but decode to more than the limit, for example padded plain text, are caught by doc_text. Both gates give the same message, so the camera sees one rule.

For last saved, last_saved currently reports the end of the latest stored minute, or 0 when nothing is stored. A camera whose clock runs ahead stores future minutes, and the server then tells it to continue from a time that has not happened yet. I put the rule in one place, sv_api_held_until, and cap the reply at the start of the server's current minute. The read side prints last_saved in the cameras listing and should use it too, so both agree. Capping the reply is not enough on its own. store_doc should also drop samples later than the clock before storing them, and I plan to do that with sv_doc_leave_out_after. store_doc therefore takes the doc as non-const, and I read the clock once there so the trim and the add use the same instant. Rows already stored ahead of the clock from before this rule still need the cap on the reply.

Logging is scattered fprintf calls, each guarded by api->quiet. I gather them into sv_api_log. It writes to api->log if one is set, otherwise to stderr, flushes each line, and limits output with a token bucket of 50 lines that refills at one per second. Lines beyond the budget are counted, and the count is printed just before the next line that gets through. The bucket only refills when the clock moves forward, so a clock that steps back cannot mint tokens. The state is global behind a mutex, shared by every api in the process, which seems acceptable for a single server. The failure line now also names the client, or "?" when it is unknown.

The tests should pin the following. Oversized enciphered, plain, wrong-password and non-base64 uploads, and a push with a wrong login, all get 413. No password hash runs for any of them, and nothing is stored. A document just under the limit is still accepted. Samples past the clock are not stored. Last saved never exceeds the start of the current minute, including for rows already held ahead of the clock, and the cameras listing agrees with it.